Some schema tests only hold for a SQLite-backed file: the one about index creation and the row key, and the one about keys being enforced by the file. Their names read as if every backend behaves this way. The names should say these behaviours are SQLite-specific, so a reader knows what each test claims.

Two tests in the schema suite make claims that hold for SQLite files. IndexesAreCreatedOnceAndTheRowKeyNeedsNone creates PathTable_Pathname twice and expects kUnknownColumn for an index on the row key. KeysAreEnforcedByTheFileItself adds the MainPath foreign key and checks how rows are stored. Both rest on how a SQLite file behaves, but their names claim more than that. Elsewhere the suites are being sorted the same way. Some Recordset tests that used native SQLite DDL now create their tables through conn_.execute, with COUNTER, LONG and TEXT(20) columns. The older-catalogue test and the images test that stay SQLite-bound get "Sqlite" in their names.

So I rename these two to SqliteIndexesAreCreatedOnceAndTheRowKeyNeedsNone and KeysAreEnforcedByTheSqliteFileItself and leave their bodies alone. Rewriting them to run through the portable path doesn't fit here, because what they check is SQLite's own index and key behaviour. Any test filter or list that matches on the old names probably needs a look.